The module's short functions (the lock-count helpers and DllCanUnloadNow) each spread a single-statement body over three lines, unlike the compact style wanted across the shell code. They should read as one-liners with behaviour left exactly as it is, so the code is easier to scan.

Today LockModule and UnlockModule each do one thing: fetch_add(1) or fetch_sub(1) on gLockCount. ModuleLockCount returns gLockCount.load(). DllCanUnloadNow returns S_OK when that count is zero and S_FALSE otherwise. Each of these bodies is one statement, yet it sits on its own line between braces. I want every one of them collapsed onto a single line. That matches how DllRegisterServer, DllUnregisterServer and the trivial RawImageExtractor methods are being written in the same pass. This file gets nothing else: no logic, names or signatures change, and the anonymous namespace with gCacheLock is untouched.

The one thing to watch is line length. The collapsed DllCanUnloadNow, with its fully qualified vantrel::shell::ModuleLockCount call, is the longest line, so I still need to check it against the project's column limit. If it is over, it stays split. Behaviour does not change, so no new test is needed. The build has to succeed, and any existing check of the lock count and of DllCanUnloadNow returning S_OK at zero and S_FALSE otherwise should pass unchanged.